The command-line `render` and `print` commands still pick the period (day, month or year) and the view with bare integer codes such as 1, 2 and 3, worked out locally from the `--kind` text. The renderer, the page printer, the view contents and the tests now speak in named periods and named views, so the command line no longer matches them and will not build cleanly against them. The commands should use the same named period and view as the rest of the program. What users type and what they get out should not change.

Today `runRender` takes the integer `kind` out of the `DateArg` that `periodArg` returns. It passes that integer as `mode` to `renderView`, next to a `RenderedView` picked from the `--view` name. `runPrint` builds its own integer. It is 1 when `options.kind` is "day", 3 when it is "year", and 2 otherwise. It tests `kind == 2` to decide whether the report pages go in, then hands the integer to `PrintRange`, to a `DateArg` for `firstMonthOf`, and later through `range.kind` to `contents.select`. Those callees now take a `Period` and a `ViewKind`, and the range's field is named `period`. The CLI is the caller left speaking numbers.

In `runRender` I swap the view table to `ViewKind` entries and pass `when->period` straight through to `renderView`. That means the `DateArg` field is now `period`. The local `mode` variable goes away, because it was only a copy kept to feed the old signature. I also move `output_target.h` below `gui_application.h` so the includes are in order.

In `runPrint` I don't want a second hand-written mapping from the `--kind` string. The code already has a lookup from kind name to period, `periodOfKind`, so I use that. It returns an optional. The old ternary made anything that was neither "day" nor "year" into month, so I keep that fallback with `value_or(Period::Month)`. The option parser only lets day, month and year through, and a one-line comment records that. I still need to confirm that `periodOfKind` maps those three names exactly as the ternary did. If it knows other names, such as a week, those would now come through as their own period rather than fall back to month, but the parser should keep them out. The report flag becomes `options.report && period == Period::Month`, the same rule as before: report pages only for a month range. `DateArg{period, range.start}` and `range.period` carry the value on.

Beyond this command, `periodArg`, `DateArg`, `firstMonthOf`, `PrintRange`, `pageCount`, `printPages` and `ViewContents::select` must already take the named period. I should grep for any other caller still passing integer kinds, for example other CLI commands that use `periodArg`.

For tests, the report fixture now renders with `ViewKind::Report` and `Period::Month` and builds `PrintRange{Period::Month, ...}`. For the CLI itself, it matters that output is unchanged. `render` for each of the three views and each kind should produce the same PNG as before. `print --kind day` and `--kind year` should give the same page counts. `--report` should add report pages only with a month kind. And a `--from` later than `--to` should still be refused with the same usage error.